The update-apply benchmark compares our download-and-install path with the usual command-line tools, but the comparison is uneven. Our side leaves the previous bundle in a marked temporary folder and deletes it later, off the clock. The peer side deletes the old bundle with rm -rf while its clock is running. On a large bundle that removal can dominate the peer's total and make ours look faster than it really is. I want the peer measured on the same terms: old bundle out of the way quickly, its deletion timed and reported separately.

Today `Bench::peer` times curl into a file, minisign verification, bsdtar extraction into a temporary directory, `rm -rf` of the installed bundle, `mv` of the extracted bundle into place, and `sync`. All of these run before `total` is read. Each step is a separate process, and its time lands in `steps`. The returned vector is documented as total, curl, minisign, bsdtar, rm, mv, sync. Both printing sites in `main` index it by those positions.

The header comment already says ours leaves the previous bundle behind for a background sweep and times that removal apart. So the peer is charged for a recursive delete that ours never pays inside its window. The fix is to give the peer the same shape of work. It moves the old bundle aside with `mv`, which is a rename on the same file system, cheap like ours. Then it moves the new bundle in, syncs, stops the clock, and only after that removes the aside copy with `rm -rf`. I'll keep that `rm -rf` duration as an extra entry after `total` is taken, so it stays visible in the results but outside the total.

I could drop the peer's removal entirely, but then a reader loses the cost that the old sequence hid. I could also start timing our sweep inside the total instead, but that contradicts how ours is actually used: the relaunched program deletes in the background. Moving aside and deleting afterwards matches ours most closely. It also keeps the peer honest about durability, because `sync` still runs before the clock stops.

The aside path goes under `o_.scratch` as `peer-old.app`. I need to check that scratch sits on the same file system as the apps directory, or `mv` becomes a copy and the comparison shifts again. The header already states that the temporary directory is on the same file system, so scratch probably is too. The name is fixed, so if a round aborts before the `rm -rf`, a leftover `peer-old.app` would make the next `mv` nest the bundle inside it. Normal rounds always remove it, though. The `rm -rf` runs after the `sync`, so its writes aren't flushed inside the window, which is the same as ours.

The vector now has eight entries: total, curl, minisign, bsdtar, mv aside, mv, sync, rm -rf. The per-round printf needs the new labels plus an eighth value, and it should say the removal came after. The summary line that adds up the medians `p[0]` through `p[6]` must drop "rm" for "mv aside", so the sum still equals the total. A separate line reports `p[7]` as off the clock. Whatever computes `p`, the spread and the ratios probably iterates over row width or uses index 0. It still needs a look to confirm it handles the eighth column without assuming seven. The doc comment above `peer` and the file header also get updated to describe the new steps.

To check it, run one round and confirm three things. The installed bundle at `--apps` matches `--expect` afterwards, `peer-old.app` no longer exists in scratch, and the printed components before the semicolon sum to about the total, with the `rm -rf` figure outside it.